The reliability test sources, and the rest of the tree, are formatted inconsistently. Some files put project headers before system and Qt headers and others do the reverse. Some loops and ifs put a one-statement body on its own line. Some test assertions run far past the line width other code keeps to. The result is noisy reviews and formatting-only churn mixed into real changes. I want these files brought into line with the project's single formatting style. There must be no change in behaviour: every test should pass exactly as before.

The save-under-fault test file currently starts with the project headers and ends the include block with the Qt headers, QListWidget and QTest. Within the project headers, the files/ entries come after the mail/ entries, so that group isn't sorted either. In the fixture's expectOnly helper, the filtering loop over FolderNames places its push_back on a separate line under a long condition. A few EXPECT_EQ calls are single very long lines. One compares the bodyEdit text, and the two in BackBeingAFileStopsPageAndMailSavesAndIsLeftAlone build PageNotSavedMessage and MailNotSavedMessage from SavedPageName and SavedMailName. Nothing is broken. The layout just disagrees with the style the other files are moving to.

I want the project's formatter to decide all of this, not hand-editing to taste. That way the next check leaves the file alone. So the Qt headers go first as their own group, then the project headers sorted by path, which moves files/SavedFileList.h and files/ui/CFileControl.h ahead of the mail/ headers. The one-statement if body inside the loop joins its condition line, the way the other files now handle short for and if bodies. The over-long assertions wrap after the first argument, with the second aligned under it. The reliability support header, the atomic-write tests, and the icon and QtText sources get the same treatment, so the style is uniform everywhere.

The one thing I must watch is that reordering includes changes no meaning. Putting QListWidget and QTest before app/ProjectFile.h only works if each project header includes what it needs, which they probably do. I'll confirm by building the test target, not by assuming it. The Japanese text inside QStringLiteral and the Sjis calls must come through byte for byte. The formatter's width count on multibyte characters may differ from what an editor shows, but it won't touch the literals' contents. Joining the if body changes only whitespace, so the CrashBeforeRename temporary-name filter and the sort stay exactly as they are.

No new test is needed. The existing parameterised SaveUnderFault cases and the SaveWithRealFault cases must still pass unchanged. Running the formatter over the file a second time should produce no further edits, which shows the file has settled into the agreed style.